Building the load envelope is slow. For every unit-load component it sweeps the beam points through a separate expansion for each kind of entry (distributed loads, point forces, moments, reactions, hinge jumps). The envelope only needs the combined sums, so this work is wasted. I want a faster way to get the same sums for the envelope's many unit loads. Results must match the existing sweep to within round-off, and a test should show that they do.

Today SweepPoints builds an ImpulseSweep that keeps each SweepGroup in its own running expansion. It then adds the per-group Left and Right sums at every point, so each point costs one evaluation per group and side. BuildLoadEnvelope calls it once per component, which is where the time goes. I could add up the groups' results more cheaply after the fact, but the per-group evaluation itself is the cost. So the better option is to let the constructor put every entry into group 0 when asked, which makes DistLoads hold the total. A new SweepPointsTogether then reads just that one group and adds the initial-parameter terms. The constructor flag defaults to false, so existing callers keep the separate groups. Only the envelope switches. Because the terms are summed in a different order, the results are equal only to within round-off, not bit for bit. Since MoveTo restarts whenever x goes left, the input should be sorted ascending, and the function's comment should say so.

In the existing SweepAgrees test I sort a copy of xs and run SweepPointsTogether on it. I check that it returns one entry per point. Then, for every DiagramKind, I compare DiagramAt on the combined sums against r.Epur at the same x, on both Left and Right sides, using the same 1e-12·scale tolerance the test already uses.